In long harness runs, the recording draw backend keeps every draw record from every frame. Memory grows with run length, and each record's path and text strings allocate again on every frame. A run of many near-identical frames should settle into steady memory and stop allocating once its frames look alike. Tests that inspect records should still see the current frame's draws. A test that needs the whole run's history should be able to ask for it through a run option. The record backend also needs to follow the backend interface as it now stands, including how big a texture may be.

Today `Append` calls `emplace_back` on a static vector for every draw and stamps it with `clock::FrameCount() + 1`. `Records()` hands out that vector, and `ClearRecords()` empties it, so nothing ever bounds it except an explicit clear. Clearing would not fix the churn either: `clear()` destroys the `DrawRecord`s, so their `path` and `text` strings lose their storage, and the next frame allocates them again. The log needs to keep a pool of slots plus a count of those in use. When `Append` sees a new frame number and `Options().keepRecords` is off, it rewinds the count to zero. It reuses a slot by moving its strings out, clearing them, resetting the record to `DrawRecord{}`, and moving the strings back, so their capacity survives. With `keepRecords` off, only a frame with more draws than any before it adds a slot.

Since the log is no longer a plain vector, `Records()` should return a small view over the in-use slots: a begin pointer and `used` as the size. Call sites that treat the result as a `std::vector`, for example through `back()`, indexing or `empty()`, still need a look against what the view offers. `ClearRecords()` rewinds `used` and sets `frame` to 0, so the first later append always counts as a new frame. Exposing the slot count through `RecordSlots()` lets a test check the pool's size directly.

Along the way, the clock and run options now come from `platform/runtime`, so the includes move there. The backend interface dropped `SetTextureFilter` in favour of `MaxTextureSize`. The record backend should answer with `kMaxPictureSide`, probably brought in through `kit_state.h`, so that under recording only the loader's own limit caps picture size.

A test should run many identical frames and check that `RecordSlots()` stops growing. It should check that `Records()` covers only the latest frame with the right kinds and frame numbers. With `keepRecords` on, records from earlier frames should remain.